The migrations code carries its own copy of the loop that reads a name listing (tables, columns, indexes) and matches a name regardless of letter case. The shared database helpers already hold the same loop for the users-table checks. The two copies can drift apart. There should be one listing check that both places use, and it should behave the same as today.

In the migrations file, the `Lista` template opens a forward-only, read-only recordset on `sql` inside `platform::silent`. It walks the rows until a non-null value in field `campo` equals `nombre` when letter case is ignored, then closes the recordset. It returns none when the read fails. `listsTable` in the shared helpers runs almost the same loop for SHOW TABLES and sp_tables, fixing the column at 0 or 2. I plan to make that loop a general template in the helpers and give `listsTable` its two calls to it. Then I expose the template through the shared header as `ListadoContiene`, with one overload for a position and one for a name. The template body stays out of the header.

`Lista` keeps its own job: it wraps the shared call in `platform::silent` and turns a failure into none, because the shared helper lets errors rise. Its include moves from the recordset filter header to the shared header. One thing still needs checking. `Lista` is a template on `Campo`, so every caller's field type has to resolve to one of the two overloads. String literals and std::string should convert to string_view, and integer positions to size_t. A test should confirm a case-insensitive match, that null values are skipped, and that none comes back when the query fails.